Maps built by mkgmap often put the label data last in the LBL subfile. Every label is read through a fixed-size window, so a label that starts near the end of the subfile has a window that runs past it. Today that read fails with "a read runs past the end of the LBL subfile" and the reading stops, losing objects and the subdivisions after them. These are ordinary maps. A label near the end should read whole. A label that lies wholly beyond the subfile should come out empty without losing anything. Bytes the container has truly lost should still be reported as before.

`DecodeLabel` shifts the label offset, then asks `ReadCached` for exactly `kLabelWindowBytes` at the LBL data offset plus that shift. Six-bit labels are decoded from the whole window. Code-page labels look for a zero byte in all but the last byte of the window, and that last byte always ends the text. `ReadCached` copies from 4096-byte chunks that `Chunk` reads whole. A chunk that cannot be read whole is kept empty, and the caller falls back to the plain `Read`. Near the subfile's end that fallback fails for any window reaching past it. So a label whose text ends a few bytes before the end still fails, because of window bytes it never needed. The test builder hides this: `MapBuilder::Lbl` always pads 48 zero bytes after the label data.

I don't want to catch the error inside `DecodeLabel`. That would also swallow real damage, where the subfile's directory claims blocks the container no longer holds. Instead I'll cut the request at the subfile's `Length()`. A new `ReadCachedUpToEnd` on `Subfile` reads what lies between the offset and the end and returns the count. An offset at or past the end gives a count of zero. Lost blocks inside the claimed length still go through the normal read and fail as they always did. The decoders then take the returned size in place of the fixed window. For code pages the search room becomes the smaller of the size and the window less one byte. A full window keeps its rule that the last byte ends the text. A short window takes everything up to the end when no zero byte comes first.

The cache needs the same treatment, or every label near the end falls to the uncached read. `Chunk` should size its last chunk to end with the subfile. It should refuse chunk numbers that start at or past `Length()`, and return the vector so callers know its real size. `ReadCached` then copies at most the chunk's size. If the position lies beyond that size, it falls back to the plain read, so anything outside the subfile still fails there.

There are several edge cases to cover. A six-bit label with no end code that fills the buffer exactly has its last code end with the buffer, and that code is never read. So "MAIN STR" packed without an end code reads as "Main St". A code-page label that ends the subfile with no terminating zero should read whole. A label that lies entirely beyond the subfile gives an empty label, logged as (null). The objects and subdivisions after it must still come through. A poly whose label offset is 0x3FFFFF should simply be unlabelled.

Other tests must follow. The objects test that expected "a read runs past the end of the LBL subfile" for a far label no longer holds, and goes. `OtherEncodingsGiveEmptyLabelsWithoutReadingThem` relied on a far offset failing if it were read. It now needs a real label such as "MAIN ST" that would decode in either encoding if it were read. The builder gets `roomAfterLabels`, true by default, so tests can make the label data end the subfile.

The new tests fill one 512-byte block: a 208-byte header, the zero byte at label offset 0, and the labels. They place six-bit labels at the very end, a byte before it and a window less one byte before it, and code page 1251 labels at the very end and 30 bytes before it. A second test uses offsets at and past the end across two subdivisions and checks the full log. A third cuts the container's last 512 bytes and expects "Map file MAP could not be read whole: the file ends before the data it refers to".